The spreadsheet export throws away what kind of value a field holds. A report field that prints a date or a time does not come out as a real date cell with the look the template gives it, so users of the exported workbook cannot sort, filter or calculate on dates. Amounts lose the thousands grouping their template format asks for. The XLSX export should keep each single-value field's type: dates and times as date cells, numbers as numbers formatted like the template, and digit strings such as telephone numbers kept as text with their leading zeros.

Today the XLSX export works from the laid-out texts of the primitives. The export header promises only that numbers stay numbers. A ReportItem carries the Value of a single-expression text, but it does not carry the object's picture. So the exporter can tell that a value is a date, but it cannot tell how the template wanted it shown. My test file only checks, in xlsxIsAWorkbook, that the package holds the expected parts and that certain strings reach sharedStrings.xml. That is too weak to say anything about cell types.

The cause is the missing picture. I am adding a Format field to ReportItem, filled from the object's Format in FromObject. With it, the exporter can translate our picture into a spreadsheet number format. Our pictures use "nn" for minutes where the spreadsheet uses "mm" after an hour. Month and day names need an Indonesian locale code. Text inside quotes has to stay literal. For numbers, the digit run keeps its form and any prefix or suffix gets quoted. A picture that neither groups thousands nor has decimals nor has text around its digits, like "0", keeps the general format.

For checking, I could unzip the sheet XML and look at the style indices myself. That would only prove that my writer agrees with my reader. What matters is what a real spreadsheet reader concludes. So I ask openpyxl for each non-empty cell's coordinate, its Python type, its value (dates in ISO form), its number format and whether it counts as a date, and I take the result back as JSON. I look for openpyxl under /usr/bin/python3 first and then python3. When it is not there, the tests skip instead of failing, since the install-deps tool provides it.

The data-driven test xlsxCellTypes builds a one-item document and writes it through ReportExport::xlsx. It then expects exactly one cell and compares its type, value, format and date flag. The rows cover the tricky cases:
- "dd/mm/yy hh:nn" should become "dd/mm/yy hh:mm".
- "dd mmmm yyyy" should gain the "[$-421]" prefix.
- "'Jam' hh:nn" should keep "Jam" as a double-quoted literal.
- A date without a picture falls back to "dd/mm/yyyy", and a date-time to "dd/mm/yyyy hh:mm:ss".
- A bare QTime should read back as a time with "hh:mm:ss".
- "#,##0" should stay as it is.
- "Rp #,##0.00;(Rp #,##0.00)" should quote "Rp " and the brackets in both sections.
- A plain count and a year under picture "0" should stay General ints.
- "0812" should stay a string.

Each item's Lines come from ReportFormat().display, so the text matches what the report prints.

A second test, xlsxReportDatesAreDates, goes through the real template fReport. It finds the row of hire KDL/260101/101-001 and expects exactly one date cell there, reading 2026-01-01T06:00:00 with "dd/mm/yy hh:mm". It also expects two int cells of 75000 with "#,##0", the fare and the total. Finally, the "Periode …" title must remain a string, so text lines are not coerced. On failure, the row's cells are dumped as compact JSON so the mismatch is visible.

Beyond this file, the exporter needs the format translation and the Format plumbing. The export header comment should describe the new behaviour. The admin report's export test should also gain a pass over the workbook through openpyxl. That pass asserts that no string cell looks like a date or a time, and that at least one number carries "#,##0".